Label annotations lose text. Any letter outside plain ASCII, such as the Swedish å, ä and ö, turns into a blank, and so do braces and other characters above 'z'. This happens both on screen and in saved files, which makes labels unusable for non-English notes. Labels should keep and show their text exactly as written, UTF-8 included. Only control characters such as tabs should become blanks. Saving and reloading must keep label text byte for byte, including labels saved earlier with already-blanked text.

Right now `ALabel::CleanText` casts each byte to `signed char` and blanks anything below ' ' or above 'z'. Every UTF-8 byte is negative under that cast, so all of them are blanked, and so are '{', '|', '}' and '~'. `Draw` then passes the text through `QString::fromLatin1`, so even if the bytes survived, multi-byte letters would come out as mojibake. I want to keep only the part of the rule that matters: bytes below ' ' are blanked, tested as `unsigned char` so high bytes are never caught. Drawing should decode the text the way the rest of the code turns stored strings into `QString`, which I expect is `TextOf` doing UTF-8. Byte 127 now passes through, and that is fine. Old files whose letters were already blanked have nothing left to fix, so they should just round-trip unchanged.

A test should draw a label holding Swedish letters, braces and a tab at more than one zoom. It should compare the pixels against Qt drawing the expected string directly, with the tab replaced by a space. It should also check that the stored text and the saved record keep the UTF-8 bytes. A container round trip should confirm that saving twice gives identical bytes. While I'm here, I'll also tidy a stray blank line and the line wrapping of the `fillRect` call.